The GPS tab's satellite bars and the mini GPS window's bars are configured separately, and they have drifted apart. The tab's bars have no "dB" units or 1 dB scale step. The two views should show the same satellite-strength scale: range, colours, step, units, number format and peak hold.

In the mini window's constructor, TsmdimGPS sets up each TLedMatrix32 inline. It sets min 0 and max 60, turns peak-hold calculation off with a 10000 ms hold time, and sets units "dB", scale step 1, format "%.0f", red below 25 and lime from there, and a starting value of 0. The tab's TtbGPS repeats only part of that: no units, no step, no peak-hold-calc setting and no starting value. That gap is why its scale reads differently. Rather than copy the missing calls into the tab, I'll move the shared settings into one SetUpSatBar function declared next to TSkyPaintBox. Both views will call it, so they can't drift again. Cells, cell size, which bar shows the scale, and font stay with each view.

The call order matters. SetUpSatBar goes after SetNumCells and before SetShowScale and SetCellWidth, which moves the mini window's units, step, format, colours and starting value ahead of those two calls. On the tab, the scale bar now carries units, so its width should follow ScaleWidth instead of a fixed 40. That width needs refitting when the font changes. A test should check that each tab bar matches the mini's lm10 in step, units, format, range, hold time and colours. It should also check that the tab's scale reads from "0 dB" to "60 dB" at a small and a large size.